When a serial port is already held by another program, opening it fails with only the generic "Open serial port error", in English and Chinese alike. Users cannot tell what is wrong. The message should say the port is in use and, where that can be found, which program (name and PID) holds it.

Today WithAccessAdvice adds a note only when the open failed with EACCES. In that case it names the group that owns the device and shows how to join it. For every other errno it returns the bare message, so a busy port reads like any other failure. The port layer now reports EBUSY when another program holds the port, and CommLink passes on LastOpenHolder as "name (PID n)", or an empty string when the holder cannot be found. I branch on EBUSY before the EACCES check. With no holder I append the plain PortInUse text; otherwise I format PortInUseBy with the holder.

The advice text is a printf format with %s, so I size the buffer from the format's length plus the holder's length plus one. That leaves enough room, since the %s itself gets replaced. This needs the cstring header. A test should check the full English and Chinese texts when a second port object holds the pty.